The audio-thread entry points of the processor are checked only by counting allocations and locks in tests. Sanitizer builds do no counting, so those tests pass on zeros. A RealtimeSanitizer lane needs every real-time path marked, so that it can catch blocking calls where the counting cannot.

Right now processBlock and processBlockBypassed in SolvaneProcessor are plain overrides with no annotation. They hand work to the platform's onAudioBlock and to the engine, whose declarations also carry nothing. The test helper's counter replaces the global allocation and lock functions, but a sanitizer build replaces them itself, so nothing is counted there. I want RealtimeSanitizer to cover the same code. That means marking each audio-thread entry point with SOLVANE_NONBLOCKING from compat/Nonblocking.h. The macro probably expands to the nonblocking attribute under that sanitizer and to nothing elsewhere. Using a macro instead of writing the attribute inline keeps compilers that lack it building.

In the definitions here, the marker goes after the parameter list. The header has to match it before override and include the compat header. Platform, SwapFade, MidiLearn, DspEngine and the CLAP process call need the same treatment. The tests should report when counting is skipped instead of passing silently.